GIF screenshots cannot go through OCR at the moment, because the image codecs underneath do not read GIF. GIFs should be handled like the other kinds. Before OCR, each image is turned into a prepared copy, and that copy should come out the same whatever the input format: greyscale, contrast stretched, enlarged to twice the size, and with transparent areas shown as white paper. Faint or partly transparent text should then read as reliably as ordinary PNGs.

The OCR image tests already check that a file that is not an image fails with its path in the message and is left unchanged. Nothing yet checks what the prepared copy looks like. GIF decoding now goes through the project's own imaging layer, which uses giflib and gives back the first frame as RGBA with the transparent colour kept as transparency. That means the preprocessing step probably receives alpha it never had to deal with before. If transparent pixels are stretched as black, or as whatever colour sits underneath them, OCR would see dark noise where it should see paper. The order that matters is: flatten onto white first, then convert to grey, then stretch.

The test builds the GIF in memory with the imaging layer and saves it through save_image, because OpenCV cannot write GIF. The image is 20 by 10. Ten columns are grey 100, five are grey 150, and five are fully transparent. After preparing, I check that the mode is L and the size is 40 by 20. Grey 100 should become 0. The transparent strip should become 255, since once it is white the stretch's top end is 255. Grey 150 should land near 255·50/155. I sample at x 4, 25 and 36, away from the band edges, so blur from resampling across the boundaries does not matter, and I allow a tolerance of 3 on the middle value for filtering and rounding. The test needs the codecs header and the OCR image header for the detail-level function that does the preparing.